The test sources are not laid out consistently. Include blocks are ordered differently from file to file. Some lines run past the column limit, and others are wrapped in ways that differ from the surrounding rows of QTest data tables. This makes reading and reviewing harder, and it causes noisy churn whenever someone runs the formatter on a file. The wanted outcome is for every test file to match the project's formatting style exactly, with no change to what any test does.

In this window-placement test file, the includes put "ui/dialogs/GameOverDialog.h" first, ahead of "core/scores/HighScoreTable.h". That probably reflects a "main header first" habit, but the formatter sorts the block alphabetically. Two data rows, "high-score window" and "smaller window", keep the first QPoint on the newRow line and push the QPoint result onto a continuation aligned under the stream operator. All their neighbours break right after newRow and put the whole stream on one indented line. I'll let the formatter decide the layout instead of hand-tuning it. That means the includes become fully sorted, with the two ui/dialogs headers after ui/WindowPlacement.h, and both rows take the same break-after-name form as their neighbours.

The same pass touches other test files: sorted Qt includes, long QVERIFY2 calls and arithmetic expressions wrapped at the column limit, and data rows rewrapped. It is purely whitespace and ordering. The one real risk is reordering includes, because a header that quietly depended on an earlier include would stop compiling. So a full build is the check that matters here. The tests themselves should pass unchanged, since no values, row names or expected points are altered. Running the formatter again afterwards should report nothing to change.